The production slip report's query cannot yet be translated for both SQLite and PostgreSQL in every shape (detail or summary, filtered by warehouse or not). PostgreSQL also rejects numeric columns used where text is expected, such as in LEN or LIKE. The report should run on both engines.

The file I'm touching sets up a test catalogue. It knows the column lengths of tables like QMSTD, WARRANT and ADMTA, but it has no entry for the master and work-order tables the slip report joins: CMSMQ, CMSMB, CMSMD, CMSME, CMSNO, PURMA, CMSMC, INVMB, INVMC, MOCTA, MOCTB, MOCTD, CMSMW and CMSMV. A translator test that feeds it the report's full query in all four shapes would probably trip over those unknown tables. I will register each table with only the two columns the tests compute with, table-suffix 001 at length 10 and 002 at length 30, built in a loop. Writing out every real column is not needed here.

The translator has a second cause of failure. PostgreSQL will not turn a number into text implicitly. The expression writer already casts text to numeric for arithmetic, so I will add the mirror case that casts a Number kind to text. It applies to both sides of LIKE and to function arguments that SqlFunction marks as read as text. Tests should pin the summary and detail outputs, the LEN/LIKE cast on TC010, and a real LIKE match on a numeric column on both engines.